The check and the limits editor each hold their own copy of the rule for which settings line carries a boardcheck limit: the first line whose upper-cased text starts with the key and "=". Two copies can drift apart, and then the editor would show or overwrite a different line than the one the check reads. There should be a single shared definition that both use.

Today limitsOf builds the key from settingsKey plus "=" and scans lines 1 through app::settingsLineCount. It upper-cases each line and takes the first match, keeping both the text after the key and a "line n" description. The editor code has its own lineOf helper with the same loop and a comment saying it copies the check's reading. I want one function, limitLineOf, declared next to settingsKey in the boardcheck header, that returns the line number or 0. Both limitsOf and the editor's limitTexts and storeLimits should call it. The header will then need app/settings.hpp for SettingsTable.

A line number, rather than the value, is the right return type. The editor needs the line to overwrite it, and limitsOf needs it for the "line n" message. In limitsOf I take the substring at settingsKey(option).size() + 1 to skip the "=". Since 0 means none, the `if (const int n = ...)` form reads naturally. Behaviour should not change: first match wins, matching ignores case, and a --option still overrides the file. A test should pin down that with two lines for one limit, the check and the editor both pick the first, including a lower-case key.